When several contacts happen at the same instant, a ball that was already resolved against one partner can be struck again in the same moment, by a third ball or a table element. Its earlier pair is then never re-examined, so the two balls can sink into each other. Any pair whose motion changed must be found again at that instant.

The scheduler keeps a handled list of 16-bit pair entries (ball in the low byte, partner in the high byte). `InHandledList` checks it so a contact that was already responded to at the current instant is not found again and resolved in a loop. The flaw is that the list ignores later changes within the same instant. Suppose A–B is handled and then A is hit by C. A now moves differently, and A–B may be closing again, but it stays listed and is skipped. Clearing the whole list after each batch would be simpler. It would also make the pairs just resolved eligible again at time zero, which invites re-detecting the same contact, and it would redo work for pairs untouched by the batch.

So after `ProcessEvent` responds to a batch, unless `first.partner == first.ball`, I filter the handled list. An entry is kept if it is exactly one of the batch's own pairs, or if neither of its balls appears as ball or partner in any batch contact. Every other entry is dropped. The match on batch pairs is order-sensitive on `ball | partner << 8`, which should be how entries are written; that still needs a look. It also needs a look whether a table element's partner code can collide with a ball index in the involvement test. A test should run random strokes into clusters and assert that no two balls ever overlap.